The library cannot yet work with the device's file system. Callers need to list a directory and read its entries, delete, make, remove and rename entries, copy files to and from the device, and send a firmware image. They also need helpers that render an entry's attribute byte and time stamp as text. Every call must follow the existing buffer-return and error conventions, and must fail cleanly when no device is open.

The header gains a device file system section. I want the no-device test program to pin down the parts that can run without hardware. The two text helpers, zqkAttrToText and zqkDateToText, are pure and follow the buffer-return convention. On success they return the text length. When the text does not fit, or the buffer is NULL, they return the negative of the size needed and write nothing. So I check that 0x23 gives "ARH" with its terminator and leaves the next byte alone. A size of 3 must give -4 with the buffer untouched, and NULL must give -4 too. Time 0 gives the 19 characters "1970-01-01 00:00:00" in a 32-byte buffer, and -20 in the small shared buffer. That date string assumes the test machine's time separator is ":", which I should keep in mind.

The other exports take the device lock. With nothing open they must return their documented failure instead of blocking or crashing. zqkDir, zqkDirMake and zqkGetDirEntry give -1, and zqkFileRead gives -2 because the transfer fails. Next to these I check the existing locking exports, zqkCommand, zqkEscape and zqkIsRunningApp, so that the old and new lock paths are covered together.

zqkFileWrite with a missing local file must return ZQK_LOCAL_FILE_UNREADABLE even with no device. That means the local file is opened and checked before anything is sent. The test pins that order. A file read that fails should also leave no partial local file, and that still needs a look in the implementation.